The masked record writer, which writes a fixed-width record's fields as delimited text using byte masks, does avoidable work on every field of every record. Per-field data is spread out and recomputed, and the loop both tests for the end and dispatches. It should run faster per field, with identical output.

Today the masked loop in WriteMaskedFieldsAs walks plan.Fields. For each field it calls WriteMaskedFieldOf with the whole FieldPlan, writes the separator itself, and repeats the loop's own end test. The trim helpers also recompute the last-byte bit of each value from `valid` through LastBit on every call. I want one compact record per field holding only what the masked path reads: MaskBits, that last bit precomputed, Offset and Length as 32-bit, and the writer index. I also want a final step whose writer index ends the record. The dispatch then doubles as the loop test. A switch whose default is unreachable lets the compiler jump with no range check.

The 32-bit narrowing needs care. Lengths and offsets stay below 2^31 because widths and starts are 32-bit. The end index must fit in an unsigned char and stay under the switch's case limit, so both need static_asserts. MakePlan must build the steps with the same order and count as Fields, plus the terminator. Tests should pin down byte-identical output against the scalar path, including long fields, trim kinds, and the separator after the last field being dropped.